The two benchmark programs each carry their own copy of the code that plays a foreign sender on loopback: connect, send the sender field and the line, wait for the 16-byte reply, close. The copies have drifted. The app benchmark's version assumes one send() moves the whole buffer and treats a short send as failure, while the transport benchmark loops until every byte is written or read. I want one shared sender used by both, so the flood in the app benchmark behaves like the transport benchmark's and fixes land in one place.

Today the app benchmark's deliver builds one buffer from MsgWire::field(kSender) and MsgWire::field(kLine) and calls ::send once with MSG_NOSIGNAL. Anything short of bytes.size() counts as a failed delivery. It then reads the reply with a single MSG_WAITALL recv that must return 16. The transport benchmark has helpers that loop, readExactly and sendAll, and a deliver that writes the two fields as separate writes. These do the same job with different robustness, and only the transport copy tolerates partial sends. That duplication is why they drifted.

I am moving the socket plumbing into a shared header for the bench directory, under a bench namespace. It holds deliver(port, sender, line) plus readExactly and sendAll. The app benchmark then calls bench::deliver(port, kSender, kLine) from its eight flooding threads. It drops its own arpa/inet, netinet, sys/socket and unistd includes, which the helper file will need instead. The transport benchmark keeps a thin deliver wrapper passing kFrom. Its Receiver still reads fields and writes MsgWire::kReply, now through bench::readExactly and bench::sendAll, so those keep the same signatures. I prefer extracting the looping version over copying the app benchmark's single-send approach, because a loopback send can still come back short.

One behaviour shift: the app benchmark will probably send two writes instead of one combined buffer. The receiving MsgTransport has to reassemble fields either way, so the flood stays valid. The reply read stops after 16 bytes, or earlier at recv returning zero or an error. When checking, I'd confirm that both benchmarks still build and that the delivered count in BM_KeyWhileFlooded still grows under the flood.